The SMTP setup dialog offers only a server, a port, and two login kinds, "None" and "Simple Login". Users cannot choose encryption, pick a known mail provider, use OAuth 2 tokens, or cancel without storing. A mistyped port is saved as typed and the dialog closes anyway. The dialog should let users pick a provider that fills in server, port and encryption. It should let them choose the encryption and the newer login kinds and enter a token command. It should warn when a login would go over the net unencrypted, keep the dialog open when the port is refused, and have a Cancel button.

Right now the dialog builds one combo box by hand, for cboAuthType. Its activated handler copies the index and the item text into m_model.cboAuthType and calls nothing else. The grid uses fixed row numbers 0 to 7, with the OK button alone in row 7. OK runs BitBtn1Click and then calls accept() unconditionally. The only way to leave without storing is the close box. The model side is gaining a provider list, an encryption list, a token command edit, a clear-text warning label, a KeepOpen flag, and the handlers cboProviderChange, cboEncryptionChange, cboAuthTypeChange and BitBtn2Click. The view has to show all of that and route events to it.

Three combo boxes will follow the same pattern, and each must also call its model handler. Copying the lambda three times is poor, so I'll pull it into a local helper in the anonymous namespace. The helper takes the object name, the TComboBox model, the parent and a std::function to run after the model is updated. Each caller passes a lambda that runs the matching TfmSetup member through run(), so errors are handled the same way as for the buttons. The helper's lambda captures the model by reference. That is fine because the model outlives the dialog, and cboAuthType now also gets its change handler, so the warning follows the login kind.

The warning label is plain text with word wrap and a red colour. The dialog has a fixed size, so I'll set retainSizeWhenHidden on its size policy. Otherwise toggling it would shift the rows below. Its visibility comes from lblClearWarning.Visible in refreshFromModel. The token command goes through the existing field() helper and joins the edit loop in refreshFromModel. The combo selection loop becomes a loop over all three boxes, each under a QSignalBlocker, so setting the index never fires a handler. A provider choice changes the server, port and encryption in the model, and the refresh after run() probably puts those into the edits.

Because the row count grows, I'll replace the hard-coded indices with a running row counter. That way inserting Anbieter at the top and Verschlüsselung after the server doesn't mean renumbering. OK and the new Abbrechen button go into a right-aligned horizontal layout spanning both columns in the last row, and that row keeps the stretch. Abbrechen is not auto-default, so Enter still means OK. It runs BitBtn2Click, which stores nothing, and then reject().

For OK, the model now throws before storing anything when the port is not 1..65535, and it sets KeepOpen. The view must check m_model.KeepOpen after run() and only then accept(). I need to confirm that KeepOpen is cleared again on a later successful OK, or the dialog could never close. That belongs to the model code and still needs a look. The comment on the OK handler changes to say the dialog closes unless the port was refused.

Tests on the model side already cover port refusal, with Mail.ini and the running settings left untouched. A view test should pin down three things. OK leaves the dialog open while KeepOpen is set. Choosing a provider fills the server and port edits. The warning shows for a login with "Keine" and hides with STARTTLS. Cancel rejects without writing Mail.ini.